The system abstraction has no way to render a date or time of day the way the user's locale writes them. Some features need dates and times shown in the user's own short date and long time formats. When examining a snapshot of another machine, whose locale is unknown, the output should be one fixed, unambiguous format.

SystemApi already exposes locale facts such as the decimal and thousand separators, the double-byte flag and the UI language. It cannot format a calendar value, and callers probably cannot reach the OS formatting without going around the abstraction. I will add a plain date-time struct with field defaults of 1899-12-30 at midnight. I will also add two pure virtuals, ShortDateText and LongTimeText, mirroring GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx. Exposing only the separators would not work, because date formats vary in field order and in how they spell the year.

Every implementer has to follow. Win32 converts the struct to a SYSTEMTIME, formats it with the user's default locale, and returns an empty string on failure. The snapshot system writes yyyy-mm-dd and hh:nn:ss. The test fakes either return empty strings or forward to their inner system, and any other subclasses still need a look. The snapshot test should pin the exact strings, zero padding included. The Win32 test can only check loosely: the date contains the year digits and not the minutes, and the time contains the minutes.